The OPTIONS settings are bare integers whose meaning lives only in trailing comments such as "0 As Text, 1 As Tags". Readers must remember what each 0 and 1 stands for, and nothing stops a wrong number from being stored or compared. Each choice should be named for what it does. The numbers written to and read from the settings file must not change.

Today the header parser keeps two tables, of the quotes and of the readonly header lines. Each entry pairs a line with an int, 0 or 1, and chosenValue returns that int or throws ConversionFailure with the given code. Everywhere else, ConversionOptions stores those same ints. So matching the "<quotes \"As tags\">" line yields 1, and other code has to know that 1 means tags. I'm making each OPTIONS field a scoped enum, so smartQuotes becomes a SmartQuotes and readOnlyComponents a ReadOnlyComponents. HeaderChoice gets a template parameter for the choice type, and chosenValue returns that type. That keeps one generic lookup instead of two near-identical functions.

An enum's underlying value could stand in for the stored number, but that would tie the file format to the order of the enumerators. I'd rather have the settings store hold an explicit list per enum and use each choice's position in that list as its number, checking the range on read. The batch overrides, writesRtf and each caller that compared against 0 or 1 need updating. The int debug flag probably becomes a bool. Tests should check that both header lines map to the right enumerator, that an unknown line still throws the given failure code, and that settings round-trip with the old numbers.